The zip name hash test has an expected value mixing `&` and `^` with no grouping. Compilers probably warn about this, and readers must recall operator precedence to see what is meant. The expectation should be unambiguous and build without warnings, with the checked value unchanged.

In HashFollowsItsRule, the check for a byte above 127 compares ZipNameHash("\xE9") against `0xFFFFFFE9u & 0x0FFFFFFFu ^ (0xF0000000u >> 24)`. In C++, `&` binds tighter than `^`, so the expression already means the low 28 bits of the sign-extended byte, XORed with the folded top nibble. That is the intended rule, so the test is not wrong. But GCC and Clang probably flag this mix under their parentheses warning, which breaks a warnings-as-errors build, and a reader can easily take it for `a & (b ^ c)`.

I'll add parentheses around the `&` operand and leave everything else alone. Because the grouping is the one the language already applies, the expected number stays the same and the test still pins down the same hash for "\xE9". I won't rewrite it as a precomputed literal, since the spelled-out form documents the nibble fold and the sign-extension rule that the comment above it describes. The other assertions in the test need no change.